The output page always shows its speaker-position buttons exactly as the dialog template marks them, hidden or visible. It should instead show each button according to the speaker codes of the configured outputs, so users see the positions that actually apply.

The layout test walks every template item, finds the matching control, and checks its position, its size, and that isHidden() equals whether the template style has res::kItemHidden. That last check holds today only because the page leaves every control's visibility as the template sets it. Once the speaker-position buttons are driven by the outputs' speaker codes, their visibility depends on runtime state and no longer on the template bit. A strict check would then fail for any button that the current outputs reveal or hide.

So I keep the position and size checks for every control and skip only the visibility check for IDs 4600 through 4623 inclusive, which I take to be the speaker-position range. That range still needs confirming against the resource IDs. Whether the page code sets visibility from the codes at page setup or on every output change still needs a look. A separate test should then pin down which buttons show for a known set of speaker codes.